In the queue window, pressing Enter while a button has keyboard focus does not press that button. Instead it applies the template choices, as if Enter had been pressed in the template field. Keyboard and screen-reader users expect Enter on a focused button to activate it, the same way Space does. Enter elsewhere, such as in the template field, should still take the choices.

Right now OnCommand treats any IDOK as a request to apply the template. The dialog-key handling sends IDOK for Enter no matter which control has focus, so OnCommand returns ApplyChoices() immediately. A focused button like Open folder gets ignored and the template is re-applied instead. Changing what the dialog manager sends is not the goal; the window just needs to decide what IDOK means based on focus. When IDOK arrives, I check GetFocus(). If it is a child of hwnd_ and its class name compares case-insensitively equal to "Button", I send it BM_CLICK and return. BM_CLICK routes through the button's normal click path, so the existing command handling runs unchanged. Anything else, including the template edit or no focus, still falls through to ApplyChoices().

The class-name buffer holds 16 wide characters. That is enough for "Button", and a longer name gets truncated and simply fails the comparison. While I'm here, I move the QueueControl cast below the range check so an out-of-range id is never cast first. I also drop the includes this file no longer uses (text/encoding.h, ui/win32/com_ptr.h) and add <memory>. A test should focus Open folder, post WM_KEYDOWN/WM_KEYUP for VK_RETURN, pump messages, and check that the opened list grows from one to two entries.